When a signature has a VRI entry, its certificate chain is built only from the CMS and that entry. When it has none, it is built without the document's security store certificates. Signatures whose issuers appear only in the security store's certificates then fail to chain. The verifier should draw on the store's certificates as candidates too, and trust them no more than the CMS's or the entry's.

At present prepareTrust feeds the CertificatesChain the CMS certificates. With a VRI entry it adds that entry's certificates and skips build(); otherwise it calls build(). The DSS's own certificate array never enters the chain. Because anyone can add to the VRI entry or the DSS after signing, I don't want either to replace the other sources. The chain should take candidates from each source in turn while it is incomplete. So I'll give the verifier a setter that keeps the store's certificates, hand them to the chain next to the VRI entry, and always call build(). With an entry that completes the chain, the build stops there.

Trust still comes from ROOT alone, and the store's certificates are untrusted intermediates. OpenSSL takes the first stack certificate that matches an issuer's name and key identifier, without checking its signature. A look-alike from the store could therefore be picked over the real one. So trust.certificates becomes a vector in path-first order, using getCertificatesPathFirst instead of a set. Tests should pin three things. A CMS without SignerInfo now gives InvalidCms with or without an entry. A missing signer certificate throws NotFoundCertificateException in both cases. An entry that completes the chain still needs no store and no download.